The Wayland test under sway is fragile and gives poor diagnostics. The long-lived keyboard is set up once for the whole test case. Once a keyboard goes away, the seat can be left without one, and a program started then gets no keymap: Qt 6.8 prints "unknown keymap format: 0", which the test's check for a silent stderr then flags. When sway or the keyboard dies mid-test, each wait still runs out its full minute and then fails with no hint of why. The caller's LANG is passed through as is, so a minimal system without a UTF-8 locale gets extra Qt warnings on stderr. I want each data row to start with a proper keyboard in place, waits that fail at once and show the dead process's last stderr lines, and a fixed UTF-8 locale.

Today initTestCase starts sway and then a long-lived `wtype -s 86400000`, and polls swaymsg with QTRY_VERIFY_WITH_TIMEOUT until get_inputs mentions "keyboard". start() pushes each process into `started` and returns nothing. cleanupTestCase terminates them all. playsByKeys runs once per scale row, and each row waits with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT at 60000 ms.

The keyboard is the main problem. wtype calls during a row add a virtual keyboard to the seat and then remove it. The shared keyboard should cover for that, but once a keyboard has gone the seat can end up with none. A program started in a later row is then sent "no keymap", and Qt 6.8 reports it as "unknown keymap format: 0" on stderr. The test checks that the program has said nothing, so the row fails. The fix is to give each row its own keyboard, started before the program and stopped when the row ends. That requires start() to return the QProcess pointer and a stop() that terminates the process, waits for it, and erases it from `started`. A qScopeGuard calls stop() so that every exit path cleans up, including a failed QVERIFY that returns early. The readiness check also gets stricter: I count the entries in get_inputs whose type is "keyboard" and require exactly 1. That confirms the row's keyboard is there and no stray one from an earlier row is left over. A plain "contains keyboard" test would pass on a leftover keyboard.

The other problem is diagnostics. If sway or wtype crashes, QTRY keeps polling for a full minute and then reports only the expression. I add waitFor(what, ready), which polls every 50 ms against a 60000 ms QDeadlineTimer. On each pass it checks whether any started process is NotRunning. If one is, it stops at once and returns a message: the program's name, whether it crashed or its exit code, what was being waited for, and the last lines of its .err file, taking at most 20 after trimming. An empty QByteArray means success. A WAIT_FOR macro wraps it in QVERIFY2. It has to be a macro because QVERIFY2 returns from the test function, which a helper function cannot do. Since sway stays in `started`, a dead compositor is caught in every wait. The stopped keyboards are erased from `started`, so they never set off a false alarm.

For the clipboard check I swap the left()/QCOMPARE form for startsWith(verdicts). A boolean fits waitFor, and the meaning is the same.

On LANG: passing the caller's value through lets a missing locale make Qt complain on stderr, which again breaks the silence check. I drop LANG from the pass-through list and set C.UTF-8 every time, which a minimal system is more likely to have.

Some edge cases need care. cleanupTestCase now loops on stop(started.back()), because stop() changes the vector while it runs, and iterating over it would be unsafe. The program under test is a local QProcess and is not in `started`, so waitFor does not watch it. Its own exit is checked later by the existing code. The way to verify all this is to run both scale rows in sequence: the second row must still get a keymap and an empty stderr. Killing sway by hand during a wait should fail fast and show its stderr tail.